The source tree does not follow the project's own clang-format style. Several test files and the RTF reader have lines past the column limit, braced initialisers written as `Type{}` where the style wants a space before the brace, includes out of order, and short switch cases spread over several lines. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. The files should come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly as they are.

The RTF reader tests build a table of cases, each a name, an RTF input and the expected plain text. A few entries sit on one line that runs well past the column limit: "ten-digit parameters", "symbol font unicode bullet" and "wingdings bullet". Neighbouring entries such as "symbol font bullet" are already broken after the input string, with the expected `QStringLiteral` on a continuation line indented one space past the opening brace. The three long ones should follow that same pattern. The other mismatch in this file is the empty initialiser. `EXPECT_EQ(formatAt(doc, 0), rtf::CharFormat{})` and the `rtf::ParagraphFormat{}` comparison are written without the space the configured style puts before a braced list, and the same spelling appears in the help window tests as `QStringList{...}`.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what they test. I could loosen the style configuration to accept the current spelling, but the rest of the tree already uses the space-before-brace form and the wrapped layout. Changing the configuration would then reformat far more code than fixing the few stray lines. So I bring the stragglers into line rather than bend the rules to fit them.

Wrapping string-heavy test data has one trap. The formatter must not split a literal like `"{\\rtf1 a\\fs12345678901 b\\li-99999999999 c\\uc9999999999 d}"` into concatenated pieces. A split would still compile, but it makes the RTF input hard to read and check. The break belongs between the tuple's elements, after the comma that follows the input, so each literal stays whole. The help topic tests have the same shape. One `const QString text` initialiser breaks before the `=`. Several `EXPECT_EQ` calls break after the first argument, with the second aligned under it.

In the reader itself, two spots are hand-laid on purpose. The `Word` enum groups its values under comments such as "breaks and special characters". The `words()` table packs several `{"par", Word::Par}` pairs per line in a deliberate grouping. Left to the formatter, the table would likely be reflowed into something much harder to scan. I fence both with clang-format off and on markers rather than accept that. The Symbol font `Upper` and `Lower` arrays are different. They are just data and can take whatever packing the formatter chooses, since the values and their order stay the same. Elsewhere the formatter wants the short `case '\n'` body on one line. In the help window test it wants `alloy/FrmElecCal.h` sorted before `app/WindowCatalogue.h`. Both are fine.

Edge cases here are about not changing meaning. Each wrapped case must keep the same name, input and expected output. The `\u2022` and `\u25aa` expectations must stay attached to their bullet cases. In the reader, the joined `case '\r': case '\n':` fallthrough must still only advance `m_pos`. Include reordering is only harmless if each header is self-contained. That is probably true here, but the build will confirm it.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites pass unchanged, with the edge-of-format table, the formatting tests and the help window tests all green. Running the formatter over these files afterwards should then produce no further edits. That is the property the formatting check relies on.